Saving a program gives its caller no way to tell whether the source and data files were actually written. Each save also leaves its temporary copies behind in the temp folder. Callers need a clear saved or not-saved result, and a save should leave no copies behind, whatever the outcome.

Today `SaveProgram` returns void. It reports through messages only, such as "020" on success or a not-saved report when the question is refused, so code that calls it cannot act on the outcome. I will make it return bool, true only when the pair was written. The refused-question path returns false, and so does every failure path further on. I will also tighten the header comment to state the contract. Every caller needs to be checked; some probably want to use the result.

The temporary files are the other problem. `WriteProgramFile` downloads the temp copy and never deletes it. `WritePairToController` leaves both the fresh copies and the `.old` backups in `env.temp_folder`. I will remove the single copy after the download, with the error ignored. For the pair I will use a scope guard over `staged`, because the function has several early returns. To make the guard cover a fresh copy whose write fails partway, I will push each entry into `staged` before writing it, not after. I will also take the failure reason from the client's `LastErrorReason`. Tests should check that `SaveProgram` returns false on refusal, on a failed write and on a write-protected pair, that it returns true on success, and that the temp folder holds no copies afterwards.